The command line now takes --effort N (1 to 20) and --bound alongside --optimize. The Python binding's steiner_tree and steiner_trees cannot reach either one, so a Python user cannot ask for more optimization work or get a proven lower bound on the shortest tree's length. Both functions should take effort and bound keyword arguments. They should check them the way the CLI does: effort must be an integer from 1 to 20, and both need optimize=True. The result Tree should show the bound as lower_bound. Pickled trees should carry the bound, and trees pickled before this should still load.

Today steinerOptions takes optimize, exactGraph, refine and everyObstacle. It rejects optimize without refine, then fills in a treecore::RouteOptions. RouteOptions now has effort, which defaults to 1, and bound. The router and the CLI already use both. The binding never sets them, so every Python call runs at effort 1 with no bound. Tree also carries lowerBound, which the JSON writer emits only when it is at least 0. So a negative value probably means "not proven", and the Python property should map that to None rather than report a negative float.

I'll pass effort as a py::handle, not an int. I need None to mean "not given", so effort=None with optimize=False stays legal and the CLI rule ("effort goes with optimize") can be enforced exactly. Taking a handle also lets me reject bools. pybind's int caster would accept True as 1, which is wrong for a level. I'll type-check with py::isinstance<py::bool_> and PyIndex_Check, convert through PyNumber_Index so numpy integers work, and cast to long long. An out-of-range value that fits in a long long reaches the range check instead of overflowing first. Errors follow the CLI's split: TypeError for a non-integer, ValueError for out of range or for effort or bound without optimize. The range message matches the CLI's "an integer from 1 to 20". When effort is None the level stays 1, which is the same default the CLI gets from max(1, effort).

Pickling needs care. packTree writes a flat byte stream, and old pickles end right after the segments. I'll append lowerBound as the last field. On unpack, I'll read it only if bytes remain, which needs a small atEnd() on Unpacker. An old pickle then leaves lowerBound at whatever Tree defaults to, which is probably negative. That should come back as None, but I want to confirm the default in the tree header. Putting the field anywhere else would break every existing pickle.

The new keywords go after the existing ones in both signatures, so positional and keyword callers keep working. Both are keyword-only anyway. The docstrings need the new parameters in their signature lines. I'll write one effortArgs block and one shared effortRaises tail so the single-net and batch Raises stay the same. The batch doc lists effort and bound among the arguments "as for steiner_tree". The Raises sentence now ends with the effort and bound conditions before the final period, instead of ending at "refine=False". spanning_tree and spanning_trees don't optimize, so they stay as they are.

Tree gets a lower_bound read-only property, documented as a float with bound=True and None otherwise. routeMany already takes RouteOptions, so the batch path gets effort and bound with no other change. I should still check that the batch worker copies the whole options struct and doesn't rebuild it field by field.

Tests should cover the following:
- effort=True, 1.5 and "2" raise TypeError.
- effort=0 and 21 raise ValueError, while effort=1, 20 and numpy.int64(3) pass.
- effort=2 or bound=True without optimize raises ValueError, and effort=None without optimize does not.
- lower_bound is None by default and a float no greater than wire_length with optimize=True, bound=True.
- A higher effort never gives a longer tree.
- steiner_trees gives the same bounds as per-net calls.
- A pickle round trip keeps lower_bound.
- Bytes shortened by the final eight bytes still load and give None.